corvelctl's arguments are read by hand, piece by piece, inside each command. Nothing describes a command's options and arguments in one place, so there is no proper help for each command or for groups such as logs, and every command has to remember to reject leftover words itself. I want each command and command group to list its options and arguments with a short description under --help, and usage mistakes (unknown options, missing or extra arguments) to be reported the same way for all commands, without each command checking for them.

Today TakeGlobalOptions pulls the global options out of the argument vector, including help and version, and what remains goes to an Arguments object that each command consumes with takeFlag, takeValue and takePositional. Every Run function must call finish() once it has taken its arguments to refuse anything left over, and RunLogs dispatches list, download and erase by comparing strings. The grammar of the tool is spread across the command bodies, so there is nothing to build help text from, and a forgotten finish() silently accepts stray words.

I'll move to CLI11. Each command registers itself with its description, flags, options and positionals through a shared CommandLine (AddLogCommands, AddScanCommand, AddDeviceCommands, AddConvertCommand). Arguments then becomes a read-only view over the parsed CLI::App with flag, value and positional. I forward-declare CLI::App so the header doesn't pull in the library. Help and version leave GlobalOptions because the parser produces those. ParsePortName and ParseLineSpeed move into the header, probably so the global option setup can check --port and the line speed. Extending the hand parser with descriptions would mean keeping a second copy of the grammar next to the parsing, and that is exactly the drift I want gone.

Some checks stay in the commands: --from without --rs485 in scan, logs erase needing --yes off a terminal, and the number ranges given to ParseInteger. The positional names must now match the registered names exactly ("NUMBER", "FILE.bin", "TEXT", "IN.bin", "OUT.csv"), and positional() must still throw UsageError when one is missing. Arguments keeps a reference, so the App has to outlive the call. Tests should cover: a missing positional, an extra positional or unknown option being refused, global options before and after the command name, --help on a command and on the logs group, and --version.